Three importers (HSC, RAD and SADT) each carry their own copy of the code that puts the speed and play-rate commands into row 0 of the first pattern played. The copies have already drifted, for example in how an out-of-range first order entry is handled. All three formats should place these commands the same way, in one place, so fixes apply everywhere.

Right now HSC's insertTempoCommands walks the tracks of row 0 in song.orderTable[0]. It stops if it meets a speed command before any free track. Otherwise it writes speed 2 into the first track whose command and parameter are both zero. It then writes a rate of 0, the 18.2 Hz timer, into the next free track. RAD does the same with an optional first parameter and a given second one, but it falls back to pattern 0 when orderTable[0] is not below kPatternCount. SADT only writes its rate into the first free track, or leaves it out. Each file also defines its own "free" test, and the command constant has a different name in each: kCommandSpeed, kSpeedRateCommand and kSpeedCommand.

I am moving this into two shared helpers in a new tempo_commands header. One inserts into the first free track. The other does the same unless a speed command comes first. HSC then becomes two calls. Before I do this I need to confirm that the three constants have the same value. I also need to decide which pattern-index rule the shared code uses, probably RAD's bounds check. Tests should cover a few cases: an existing speed command in row 0 is kept, with only the rate added; a row with no free track gets nothing; and an out-of-range first order entry behaves sensibly.